When a client's tool search loads a tool whose name matches one of the request's own tools, the request's tool is kept and the loaded one is not offered to the model. The tool message still lists the loaded tool, though ("Tools loaded: mcp__everything__echo, f"). The model is told a tool was loaded that it was never offered. The message should name only the tools actually offered.

Today `loaded_tools` gathers the raw tools of every client tool search output. Probably elsewhere they are converted and merged after the request's own tools, with the first tool of a name kept. `output_message` builds each output's text from that output's tools alone. So a loaded `f` that loses to the request's `f` is still named in the message. The dedup decision and the message text come from separate passes that never meet. Filtering names inside `output_message` would need the whole request's tool list passed in. Instead I want the one place that appends loaded tools to record, per output item, which function names it actually added. Then the message can be renamed from that record.

So I replace `loaded_tools` with `add_loaded_tools`. It appends into the chat tools via `add_new_tools` and returns names keyed by the item's address. I also add `name_offered_tools` to rewrite the message. `output_message` stays standalone. An output whose names were all kept out gets "No tools loaded." The call site still needs a look so that it uses both. The test should pin that the loaded `f` drops from "Tools loaded:" while the offered tools stay `f`, `tool_search`, `mcp__everything__echo`.